The feed-pressure search has an edge case with no coverage: the starting pressure can already meet the permeate target, so the search stops on its first iteration. We need to confirm that this iteration is still computed in full. Every element should carry permeate, the pass should report permeate TDS, and the pressure should have moved exactly once. Today a result like that cannot be checked, because the pass result does not report where the search started. The pass should report its starting feed pressure, and a test should pin down the one-iteration case.

The pressure search sets its start from the mean element permeate, the temperature and fouling factors, the element area, the feed's osmotic term and the back pressure. It stores that in pressure_ and never exposes it. PassResult carries only the final feedPressure, described as the searched pressure moved once more at the end. A test therefore cannot tell how far the search went from where it began. I will record the start in a new startFeedPressure field on PassResult, in psi, at the point where pressure_ is first assigned. The stop test sits at the top of an iteration, so a run reporting iterations == 1 should have run iteration 1 in full and moved P once, by 0.5.

Reaching that state from a normal design is the hard part. The start counts the feed's osmotic pressure only, so it usually lies low. I could inject a hand-built pressure, but that would bypass the real start formula. Instead the test lowers elementTotal, from 17 down to 9. That raises the mean element permeate and with it the start pressure. For each total it bisects permeateFlow between 20 and 45, for up to 60 steps, and stops if the run status is not Ok. The direction of the search's first step decides which bound moves. I take the last computed iteration's pressure as the lead stage's second element's feedPressure plus the first element's pressureDrop, and compare it with startFeedPressure. That relation is my inference and needs a check against the loop.

Once an iteration count of 1 is found, the test checks several things. The final pressure should differ from the start by 0.5 within 1e-4. Every element's permFlow should be positive, and permTds positive. The summed stage permeate should match permFlowTarget within 0.0005 relative. A fmt::general helper from common/number_text.hpp formats the target into the design text.